When a download-all run cannot finish writing a log's file, for instance because the disk is full, the GUI should treat the run as failed. It should show a single "Export File Error" prompt, leave the log unlisted and uncounted, and close the progress and data windows. Today this path has no test, so a half-written file could quietly show up as a saved log and no one would notice.

In the download test fixture, the main window's download-all flow is tested only when it succeeds. It saves the lists and shows every log, and other tests cover directories on drive B. Nothing checks what happens if the first file is cut short partway through. The run core's own tests, and the CLI tests that use a ulimit of 2 blocks with exit code 7, treat this as a file error that ends the run. The GUI needs to be held to the same rule.

I'll add a test that starts the reader, creates the window, and clicks download all while a scoped FileSizeLimit of 50000 bytes is in force, since the first log needs about twice that. The limit has to be lifted once the run has ended, before the checks on its outcome run. It goes through the shared support header that the other tests are moving to. The test should check that exactly one prompt text, "Export File Error", appears. It should also check that ListedNames, Logs() and the run's LogCounter are all empty or zero, and that progressWindow and dataWindow are both null. Finally, it should confirm that exactly one file exists in outDir_: whatever got written, under no listed name.